The HTTP server's request routing is split across two places. The classifier knows which methods each path accepts. The API handler then checks the method again for the sessions collection, a single session and the OS update path, and it falls back to a 405 that should never happen. Make each path-and-method pair its own route, so the set of methods a path takes is written down once and handlers never re-check it. Keep the 404 and 405 answers, the id handling and the header sanitising exactly as they are today. Also drop the server's private copy of UTF-8 sequence checking.

Today `classify` splits the target after the API prefix into at most three segments in a fixed array. It then goes through a hand-written chain of comparisons, and each branch calls `allow` with the methods that route takes. Three kinds cover two methods each: `Sessions` (GET, POST), `Session` (GET, DELETE) and `UpdateOs` (GET, POST). So `handle_api` has to look at `request.method` a second time to choose a handler. When no branch matches it breaks out and returns 405, with a comment saying the server never lets that happen. The method rules live in two places, and the handler's last line is dead code hidden behind a status code.

I'll split those kinds so that every kind means exactly one path and one method: `ListSessions`, `CreateSession`, `ReadSession`, `DeleteSession`, `UpdateStatus` and `StartUpdate`. Then I'll replace the branch chain with a constant table of rows. Each row holds a path pattern, a method and a kind. `classify` walks the whole table. A row that matches both path and method wins. A row that matches the path but not the method only records that the path is known. At the end the function returns 405 if some path matched and 404 if none did. That keeps today's status rules and makes the table the one place that lists the methods. I'll keep the table instead of just splitting kinds inside the existing branches, because a branch chain would still scatter the method lists across many `allow` calls.

Pattern matching compares segment by segment, and `{id}` accepts any single segment, the empty one included, and captures it. I have to check the boundary cases against the old behaviour. "sessions/" used to give `Session` with an empty id, and with the pattern it still gives an empty id. A trailing slash after an action, or an extra segment, used to overflow the three-slot array or hit an empty action, and in both cases it was 404. Under the new rule the match fails unless pattern and target run out of slashes at the same moment. The bare prefix has no row, so it stays 404. "/" is special because it sits outside the prefix, so it only matches when the whole target is exactly "/". A query string anywhere stops the rest from being extracted, which means no API row matches, just as before. POST to "/" still gives 405 because the index row's path matches.

In `handle_api` every case becomes a direct call. Since the switch now covers every kind, falling out of it means a kind has no handler. That is a programming error, so I'll make it a `GATE_CHECK` failure followed by a 500 instead of pretending it is a 405. The tests that name the old kinds need renaming, and `handle_version_only` still has to return 404 for the new kinds.

Separately, the server has its own `utf8_sequence` built on `board::valid_utf8_prefix`, only so that `append_value` can turn each well-formed character into one underscore. The wire encoder has its own decoder as well. Both should probably use a shared `utf8::decode` in base. In `append_value` I'll advance by the decoded length when the sequence is well formed, and by one byte otherwise, which matches the old `max(1, utf8_sequence)`. I still need to check that the shared decoder treats overlong forms and surrogates as ill-formed, as the old helper did. With that change the server no longer needs to include `board.h`.

The tests should cover each table row's method giving its kind and id, a wrong method on a known path giving 405, and unknown paths giving 404. That includes the bare prefix, trailing slashes, a fourth segment, an empty id, and query strings on both "/" and API paths. Header sanitising should still collapse a multi-byte character into one underscore and replace each stray byte with one underscore.